The input machine reaches everything it needs through a back-pointer to the manager, which is set after construction with bind(). It also owns the dialog, menu and window stacks itself, even though the screen registry already sweeps closing screens on them. So a machine can exist half-wired: its pointer is null until someone binds it. Its real dependencies are also hidden behind manager accessors. I want the machine to get exactly the collaborators it uses when it is built, and to work on stacks that live in the registry. That makes ownership explicit and lets the machine be built without a whole manager.

Right now vux_machine holds a vux_manager* that starts as nullptr and is filled in by bind(). Every use goes through it: tolerance() asks manager_->canvas(), run_action() fetches manager_->runner(), and pop_menu() and pop_front_screen() call manager_->screens().sweep_closing(). The dialogs, menus and windows stacks are public members of the machine, so the registry that sweeps them and the machine that pushes and pops them are two separate owners of one state. The document is in the same position with its own bind(). So I am converting both at once.

I'll give the machine a constructor that takes references to the screen registry, document, action runner, canvas, facility (const, since it is only queried) and exchange. I'll store them as reference members and delete copy and assignment, because a copied machine would alias those same parts. Then I'll move the three stacks into vux_screen_registry and point front(), reset(), reset_overtimes(), window_in_front() and the pop helpers at screens_. I'm choosing references over keeping a narrower pointer, because a pointer would still allow the unbound state this is meant to remove.

The catch is construction order. The document and the machine now take references to each other, so whoever builds them, probably the manager, has to declare members so that each reference names storage that already exists. Taking a reference to a member not yet constructed is fine as long as it isn't used in the initializer. The document's destructor no longer calls end_overtime(), so the manager must stop the document before its parts are destroyed. I need to check that it does, and that stop() still behaves without its old null-manager guard. Any other code that reached machine.dialogs, machine.menus or machine.windows has to move to the registry. Tests should pin down the front-screen order (menu, then dialog, then window), that reset() clears the registry's stacks, that popping a menu with its window sweeps closing screens both times, and that tolerance() scales 10 through the given canvas.